The metres-per-nautical-mile factor is defined locally in more than one airport source file, including the stand-fitting check and the closest-airport logging. Each copy could drift from the others. All of them should use a single shared definition so unit conversions stay consistent.

Right now gf_standRadiusFits declares its own kMetresPerNm of 1852.0. It uses it to turn the 1.8 m overhang, the 17.8 m large half-span threshold and the 14 m and 21 m step sizes into nautical miles. The airports loader has a second copy at namespace scope, which it uses to report the neighbouring stand's distance in metres. I want one definition, and the kMetresPerNM that the core geodesy header provides is that definition. So I include core/geodesy.h in both files, drop both local constants, and switch the uses to the shared name. The difference in capitalisation is only a naming matter. I also need to check that the header's value is 1852.0 and that it is constexpr, because the stand thresholds are constexpr.

The stand-fitting logic does not change. Only where the constant comes from does. A test should pin the boundary cases. With halfSpan − radius exactly at 1.8/1852 nm the stand still fits, and just above that it is rejected. The large-aircraft threshold should also behave as before.